Converting frames to magnitudes in place is slower than it should be: the per-bin loop runs one bin at a time and does not vectorise. I want a faster in-place conversion that gives exactly the same values as now, including when a frame has an odd length.

Today both magnitude tools walk the frame with `for_each_bin`. That helper takes a read-only span and hands the callback an index `k` with the pair of values. The callback then writes back through `put_bin(v, k, ...)` into the same buffer it is reading. The compiler probably cannot turn that index-and-write-back pattern into vector code. I am not rewriting `for_each_bin` because it is the right shape for pure reads: the second tool still uses it to subtract `bin_magnitude` of `w` into `v`.

I am adding a companion walk for in-place work. It takes a mutable span and a function that maps (re, im) to a pair, and it stores both halves directly with no branch in the loop body. An odd trailing value is handled after the loop: it is passed with 0 as its partner and gets the pair's first half. That matches the old tail, which also paired it with 0.0f. The start offset keeps its meaning, with 2 when `first` is 0 because the tools set v[0] and v[1] themselves. The header needs `<utility>` for `std::pair`, and both tools switch to the new walk. A test should pin bit-identical output against the old path for even and odd lengths, for start offsets of 0 and 2, and for spans shorter than the offset.